The file-handling headers (ContentFiles, FileSystem, AtomicFile, PlayerFolder, SongFolder) sit loose in the platform folder, mixed in with unrelated pieces like Codepage, Messages and Gpu. They should be grouped under a subfolder of platform, so the layout shows what belongs together and is easier to navigate.

The file-related headers are moving from platform/ into platform/files/. In this music list source, that means two changes. The includes of platform/ContentFiles.h and platform/FileSystem.h must point to the new paths, or the build breaks once the files move. The "Depends on" comment at the top also names platform/ContentFiles.h and has to be updated, since these comments are how the project records dependencies. Codepage.h, TextureStore.h and KeyValueReader.h stay where they are, so their includes keep their paths.

I am moving whole files rather than leaving forwarding headers at the old paths. Stubs would let stale includes linger and blur the new layout. Every includer has to change in the same step: config, song files, the import code, the controller code, the texture and sound code, and the moved implementations themselves. The only test needed is a clean build, plus a search confirming no old include paths or comment references remain.